The civilizations page cannot be opened from the hub yet, and the civilization operations lack what it needs to display. For each player the page must show the leader and civilization names, the defeated flag, race, flag colour, personality, objective, government, capital, treasury, tax rate and freighter counts. The capital picker should name the star of each candidate planet. To warn about shared flag colours, the page must know how many other players use a given colour. Names that fill their whole field without a terminator must be cut at the field's end and must not run into the bytes after it.

Today the operations file can summarize a player and build the capital list. Each capital entry holds the star index, the planet and the orbit, but no name, so a picker could only show numbers. Nothing returns the raw per-player fields the page edits, and nothing answers whether a flag colour is already taken. The hub's page table will route the civilizations button to the new page, so these reads have to exist first.

I'll add a profile read that returns a plain value struct, filled from the PlayerRecord accessors and the field constants. It returns a default-constructed result when isPlayer rejects the index. That default probably carries a capital of -1 and empty names, so the page can tell that no record exists. I'll read the names through a small helper that takes the field span and stops at the first zero byte, or takes the whole span when there is no zero. Bounding the read by the field length, rather than scanning for a terminator in the record, keeps a full-length civilization name from pulling in the defeated byte that follows it. The same helper gives each capital entry its star name from star.name(), so there is one rule for names. It also follows the existing const_cast helper mut, so the read paths keep taking a const SaveImage.

For flag colours I'll count with a TableCursor over the player table, skipping the record whose index equals p. Because I use the cursor and not a raw loop over the storage, records beyond the player count should not be counted, though I should check that the cursor really stops at the count. Passing -1 as the player then simply counts everyone who holds that colour. That is handy when no player is selected.

Tests should set every profile field to a distinct value, including an extreme treasury and a negative free-freighter count, and read each one back. They should check that an index past the player count yields the empty default. They should fill both name fields to their last byte with no terminator and check the cut-off at the field length. They should cover the holder count for several player and colour pairs, with a stale record past the count holding a colour that must not be counted. Finally, the capital list test should assert the star names.